Today the interface language is a bare integer everywhere: 0 means English and 1 means Russian. Only a header comment records that, and callers compare against literal 1. Nothing stops an unrelated int from being passed as a language, or a language from being used as a plain number, so the convention is easy to break quietly. I want the language to be its own distinct type with named English and Russian values. The existing behaviour must stay as it is: the text fallbacks, the display names, the locale codes and the system-locale detection. Out-of-range values must still fall back to English.

The global ui_lang is an int32_t, and so is every language parameter: text_of_row, language_display_name, language_code, and the return value of system_language. Each function tests for lang == 1 and treats anything else as English. The text index builds two columns, texts[0] and texts[1], from text_of_row with literal 0 and 1. tr then picks a column with ui_lang == 1 ? 1 : 0. The meaning of these numbers lives only in a comment, which makes the code fragile.

I'll use a scoped enum whose underlying type is int32_t, with english = 0 and russian = 1. A plain enum or named constants would still convert to int silently and let ints in, which would defeat the point. I'm fixing the values because they match the text table's column numbers, and the declaration comment will say so. The language popup also probably builds a Language from its row index with static_cast. I'll keep texts indexed by number and still choose the column with a comparison against Language::russian. That keeps the indexing correct even if ui_lang somehow holds a value that is not one of the two.

One edge case matters. A cast value such as 7, -3 or 2 has to keep falling back to English. All the checks are "equals russian, else English", so this holds with no extra code. The tests should keep asserting it with static_cast values.

Because the header declarations change, every caller must follow. The test fixture that resets ui_lang, the settings parser language_of_setting, the language popup loop, the settings-page dropdown and its write-back, and a focus test that measures language_display_name(0) all need updating. I'll go through the project for any remaining integer comparisons against ui_lang, since a scoped enum will reject them at compile time and they are easy to find. The tests should cover four things. Russian falls back to English when a row's ru text is empty or null. Every row comes out right in both languages. The display names and codes are correct for both values and for out-of-range casts. tr switches language when ui_lang is changed.